The X text lexer carries its own fast decimal parser for floats, and the PLY ASCII reader has its own strtol-like integer parser. Both duplicate number parsing that belongs with the shared text-input code. These readers should share one implementation so that number handling stays consistent and does not drift between formats.

The X text lexer's source file defines x_text::ParsePlainDecimal. It handles an optional sign, then digits with an optional point. It gives up by returning 0 when there are no digits, more than 15 digits, more than 12 after the point, or an exponent follows. Otherwise it divides the mantissa by a power of ten taken from kPowersOfTen and narrows the result to float. The file also includes readers/common/text_input.h. ReadFloat hands it raw first/last pointers. The PLY body reader has ParseDecimalInteger, which saturates. I'm moving the shared input headers to core/io and using a common ParsePlainDecimal that takes a string_view. In the lexer I delete the local function, its power table and the old include. The lexer header now includes core/io/text_input.h, and ReadFloat passes text_.substr(position_).

The contract has to stay exactly the same. A return of 0 still falls back to ReadGeneralFloat. The end check now works from text_.data() + position_ + used, because the first pointer no longer exists. For PLY, ParseCInt64 must consume the whole word, so I compare its return against text.size(). I need to check that it accepts leading C whitespace and saturates the way the old code did. Tests should cover the cutoffs at 15 digits and 12 fraction digits, inputs with an exponent, and out-of-range PLY integers. The test file also drops includes it no longer needs.